On Linux the app shows no icon of its own: its windows and taskbar entry get a generic one, and the launcher and autostart entries it writes carry no icon. It should use the image shipped beside its executable, as macOS already gets one from the bundle.

Right now applicationDidFinishLaunching goes straight to building the menu, web view and main window and never names an icon. That is fine on macOS, where the bundle provides it, but on Linux nothing does. desktopEntryText likewise writes only Name, Exec and, for autostart, X-GNOME-Autostart-enabled. I'll put one helper in DesktopEntry that derives the icon path from the executable's directory, so the running app and the entry agree on it. At launch I'll set the icon only when the environment kind is Linux. That means the platform Application interface gains a setter, and every implementation, including the test fake, needs it. The fake should record the path it receives.

For the entry, Icon must go through the same string escaping as Exec, so I'll split the escaping out of desktopExecValue into a private helper that also rejects invalid UTF-8. The icon line is written only when the first argument is an absolute path and escapes cleanly. A relative executable would give a meaningless icon path, so that case gets no Icon line rather than a bad one. The autostart test should pin the Icon line between Exec and the autostart flag.